A VST3 plugin's view can fault at points other than attaching, and the host needs to survive that. If the view faults while the editor is being created, for example while asking whether a platform type is supported, the host should log it once, drop its reference to the view, and leave the editor without a view. If the view faults while being taken down when the plugin is unloaded, the rest of the release must still happen. The panel window must go away, the editor must report closed, the view must be let go, and the controller must be terminated and cleared.

The editor tests already cover a view that faults in attached, through the recording view's FaultInAttached flag. Nothing exercises a fault in the other calls the host makes. The two that matter here are isPlatformTypeSupported, which runs while the editor is being made, and removed, which runs when the editor is closed as part of ReleasePlugin. The creation path and the release path probably need their own guards. Those sit in the editor code, which I still need to check. If removed throws during unload and nothing catches it, the controller never gets terminated and the panel window outlives the plugin.

The creation guard should log something like "EXCEPTION (creating VST3 view)", release the view, and leave View null. The close path should log "EXCEPTION (closing VST3 view)" and carry on with what close does after removed: destroy the panel, clear IsOpen, and drop the view reference. ReleasePlugin can then go on to terminate and null the controller. I'd rather catch at each call site into the plugin than wrap all of ReleasePlugin in one catch. A single outer catch would skip every step after the fault, and that is exactly what must not happen.

For the test double, I'm not adding a separate bool per method. I'm giving the recording view a FaultIn string naming the method that should fault, and checking it in isPlatformTypeSupported and removed. FaultInAttached stays as it is so the existing tests don't change. The string is cheap to extend to other methods later. Counting matching log lines needs std::count_if, so the test file needs algorithm included.

The test should pin down several things. A view that faults early leaves the editor with a null View, and the view's reference count is back to 1, meaning only the test's own reference remains. The creation message is logged exactly once, not repeated by a retry or a second catch. For the late fault, the test opens the editor in the host window, records the panel handle, and calls ReleasePlugin(true). Afterwards the close message must appear exactly once and the panel must no longer be a window. IsOpen must be false and the view's reference count back to 1. The plugin's Controller must be null, and the probe must show the controller terminated exactly once.